The Windows platform code converts UTF-8 to UTF-16 and formats system error codes as text in at least three places: the child-process launcher, the module loader and the read-only file opener. Each keeps its own private copy, and the copies have drifted apart. They differ on invalid UTF-8, on empty or failed conversions, and on how they trim and fall back in error messages. The same failure can therefore read differently depending on where it happens. I want one consistent behaviour for both tasks across the Windows layer, so fixes land once and error messages look alike.

The child-process file has its own `widen`, built on `decodeUtf8` and `appendUtf16`, which puts U+FFFD in place of each undecodable byte. It also has a `lastErrorText(DWORD)` that calls `FormatMessageA`, strips trailing CR/LF, falls back to "system error" and appends " (error N)". The module loader widens with `MultiByteToWideChar`, and its `lastErrorText()` reads `GetLastError()` itself and falls back to "cannot load module". The read-only file has yet another widen, which returns empty when conversion fails. Its `errorText` also trims trailing periods and spaces and uses the fallback when the message ends up empty. These are three copies of the same idea, and they disagree.

I'll move both jobs into a small shared Win32 header: a `widenUtf8` and a `systemErrorText(code, fallback)`. Each caller still chooses its own fallback wording, so the launcher and file opener keep "system error" and the loader keeps "cannot load module". I'm taking the code as an explicit argument instead of reading `GetLastError()` inside the helper. That fits the loader well: it already saves `loadError` before restoring the thread error mode, and passing that value directly removes any dependence on the `SetLastError` dance. I'm not choosing the bespoke decode loop as the shared widen. The system conversion is what two of the three callers already use, and keeping a hand-rolled UTF-16 encoder alive for a single file buys nothing.

The edge cases need care because the copies differ. With invalid UTF-8, the launcher's old loop substituted U+FFFD per bad byte. `MultiByteToWideChar` without strict flags probably substitutes too, though maybe not byte-for-byte identically. A program path or argument with bad bytes will still launch, but its exact text may shift. Embedded NULs stop the `-1` length form, where the old loop would have carried them through; argv entries shouldn't contain NULs, but the shared version should probably pass an explicit length anyway. The read-only file treats an empty wide string as "missing", so the shared widen must return empty for empty input and on failure. Otherwise that check breaks.

Message trimming is the other real decision. Only the read-only file stripped trailing dots and spaces. I need to pick one rule for the shared formatter, and every caller will then show that shape. That is the point of the exercise, but launcher and loader messages may lose or gain a trailing period. I should check whether anything compares these strings exactly. Past these three files, other Win32 sources probably carry similar copies and are worth searching for.

Tests should pin down the formatter's output shape: a known code such as file-not-found gives text without trailing newline, followed by " (error N)". An unknown code gives the supplied fallback. On the widening side, a non-ASCII argument should round-trip to the child, an empty path should still be reported as missing, and a deliberately malformed UTF-8 argument should still produce a launchable command line.